The SQL query code carries its own private copy of the routine that strips leading and trailing blanks and control characters from text, duplicating a shared helper used for settings text. The column metadata type it fills in while building result fields also goes by an older name. Both should line up with the shared code, so that trimming behaves the same everywhere and column descriptions use one common type.

Right now this file defines a local `trimmed` in its anonymous namespace. It walks inward from both ends while `isBlank` holds, which counts a space or any byte below 32 as blank, and returns the substring that remains. I want to drop that copy and rely on the version the settings text header provides, so I include `SettingsText.h`. Before I do, I need to check that the shared `trimmed` uses the same notion of blank. If it only strips spaces, or also treats bytes of 127 and above as blank, then SQL text with tabs or line breaks, or with bytes of 127 and above, would come out differently. I keep `isBlank`, since other code in this file probably still calls it. After the local definition is gone, the existing `trimmed` calls must resolve to the shared function without ambiguity.

In `SqlQuery::buildFields`, the columns vector and its per-column reference use `ColumnDescription`. I switch both to `CursorColumn`, which I expect the cursor side now declares. Every other place that still names the old type needs a search so the build holds. A test should confirm that trimming an empty string, an all-blank string, and text with tabs or newlines at either end gives the same results as before. It should also confirm that field names and column counts are unchanged for a query.